The drop-down boxes on the ping, chat, radio and scripts tabs are each set up by hand, with small differences in how they are built and how their "None Selected" starting text is applied. They should all behave the same way. In particular, typing text into a box and then pressing Return or moving to another field must not count as picking an entry, and the typed text should stay as typed. That stops stray keyboard input from filling in other fields.

Right now the ping tab has its own local makeDropDown. It creates an editable QComboBox with NoInsert, a minimum contents length of 20 and a tooltip, adds each PingTableRow entry, then clears the current index and sets the edit text to NoneSelected. The chat tab has a different helper of the same name that adds no items, and its constructor fills the boxes afterwards. The radio and scripts tabs build their boxes inline. Because there are four copies, any rule about what counts as a real pick would have to be written four times, and the copies already differ.

I'm moving the construction into one shared drop-down builder that every tab includes. It takes the parent, object name, tooltip, the list of entries and the starting text. The ping tab's local helper gets a new name, makeTableDropDown, so it doesn't collide with the shared one. It shrinks to turning the rows into a QStringList of entries and passing that along, and the width of 20 is still set at the call site. In the ping tab, NoneSelected is still only the starting text and never an item, which matches the current behaviour. The chat topic, radio and script lists do include NoneSelected as their first item, so those callers have to put it in their lists explicitly. The radio tab currently calls setMaxVisibleItems(20). I need to check whether the shared builder keeps that or whether the call has to stay in the radio tab.

The chat test should cover the tricky case. It types "Questions" into the topic box, presses Return, then moves focus to the message field. After that the message list must still be empty and the topic box must still show "Questions". That shows that neither accepting the text nor leaving the box is treated as a pick.